Typing into the quick filter while the List view is shown destroys and rebuilds the whole view on every keystroke, and reads the records again to get the status-line totals. This is slow on large databases and loses the list's state. The list should keep its window and just show the matching rows. The current record should stay current if it still matches. The totals should come from what the filter already read.

Right now Commands::QuickFilter stores the column widths and calls views_.CreateView(shown) after every change to the filter. The List view is torn down and loaded again through LoadMainListBox. That walk re-reads the displayed records and builds the totals from their properties. Yet the records themselves have not changed, only which of them are shown. The quick filter has also already read each record's totals share along with its text. So I want this header to declare a ReplaceListRows that takes the list, db, appMode, the selection and a ShownTotals. It swaps the model's rows to either all rows or the selected positions. It keeps the current record if it is still shown, otherwise it moves to the first row. It updates the count and totals without reading any record.

It returns false in four cases: the list is not a record list of appMode, totals.records is negative, the selection's record set mode is neither all nor select, or the count disagrees with DisplayedRecordList. The caller then falls back to recreating the view. I considered reusing LoadMainListBox, but it reads every record. The header needs the record_totals include for ShownTotals. A test should check that the rows change while the window stays, that the current record is kept when it matches and the first row becomes current when it does not, and that the totals equal a full walk of the shown records.